Several source and test lines, including entries in the sender-cleaning test table of the MessageModel tests, run past the project's line-length limit. They should be rewrapped to fit, with no change to behaviour or to any test data, so the code stays consistent and easy to read.

Two entries in the case table of SendersAreCleanedLikeRecipientsBeforeTheSend are too long. One is the "a@example.com <b@example.org>" case with its expected "From: <a@example.com> (<b@example.org>)" header. The other is the "Pat <pat@example.com>" case, whose reply-to preference holds an embedded "\nBcc:". The same kind of overrun appears in other files: in IsAtomChar, in the condition in EncodeHeaderComment, and in the header/footer selection in MakeTextPart and MakeHTMLPart. Those get the same treatment.

I break each table entry only at the commas between its fields. I do not split any string literal. Splitting a literal through adjacent concatenation would keep the value the same, but it would make the expected header and error texts harder to read and to compare against the output. Every value stays byte-for-byte the same. So no new test is needed. The existing cases should pass exactly as before, and that is the check that nothing but layout moved.